The user themes file is read every time the program starts, so a damaged or hostile file must never crash it or make it misbehave. Today nothing makes sure the theme reader survives pathological input. Examples are arrays nested hundreds of thousands of levels deep, an object that opens deeply and never closes, a slot number with thirty digits, and an alpha with an absurd exponent. Such files should either be rejected cleanly or load with sensible fallbacks, and a number the reader cannot represent should be treated as absent, not wrapped or overflowed.

MupThemeJson::loadFromFile already rejects several damaged files. It returns no value for a folder, among other cases, and it repairs out-of-range slots with a per-theme warning such as "theme 'odd': token 'accent.major' slot out of range; default used". What it does with extreme input is unclear. A recursive descent over 200000 levels of brackets could exhaust the stack. A thirty-digit slot could overflow an integer conversion and land on a valid-looking index. An alpha of 1e99999999999999 could turn into infinity and flow into rendering. The parser probably needs a nesting depth limit, and number handling needs checked conversions. A slot that does not fit should read as out of range, and an alpha that does not parse to a finite value should fall back to its default of 1.0. I still need to look at where the reader does these conversions.

I would rather fail the whole file on excessive nesting than try to recover part of it. Valid themes are shallow, so a depth cap costs nothing. For numbers, I want the reader to treat an unrepresentable number as absent, so it goes through the existing repair path and gets the same warning. Clamping it to some maximum would be wrong, because the maximum could be a real slot.

The test writes each hostile text to a scratch file and loads it. Deep nesting and unclosed nesting must give no value. The thirty-digit slot must load and produce the slot-out-of-range warning. The huge-exponent alpha must load without the slot-out-of-range warning and resolve to slot 2, the Base variant and alpha 1.0. A table of cases under SCOPED_TRACE keeps the test compact.